The configuration record's CSV keeps the device path, the device name and the text the module sent exactly as they arrived. When that text begins with a sign such as "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula and not as the recorded text. The record should show such outside text as plain text, while every other column stays as it is now.

CsvLine passes entry.devicePath, entry.deviceName and the capped entry.received straight to Field. Field only handles quoting, so whatever comes first in these fields reaches the spreadsheet as typed. A leading '=', '+', '-', '@', TAB or CR makes it a formula. Only these three columns hold text from outside the program: what the module sent and what the system calls the device. The time, front end, COM number, line settings, commands and verdict come from the program itself, so I leave them alone. I plan a small helper that puts an apostrophe in front of a field when its first byte is one of those six, and returns empty or other text unchanged. It runs before Field, so quoting still sees the apostrophe. For received, it goes after CapUtf8, so it checks the first byte of the text that is actually written.

A test should fix the exact output. Each leading sign gets the apostrophe. A CR, or a comma later in the text, still gets quotes around the prefixed field. A sign further inside the text stays untouched. A leading line feed is only quoted and gets no apostrophe. Text that already starts with an apostrophe is left as it is, and empty text stays empty.